The table helpers that put a dataset back the way they found it come in two separate forms. One keeps the current view and cancels a pending edit; the other temporarily lifts the table's filter. The line-map prefs and course/section save and load code uses both, and each kind of scope reads differently. I want one helper, with the filter lift as an explicit option. Every caller should keep its current behaviour, so any change to how tables are restored happens in one place.

Today each line-map prefs function (hasLineMapPrefsRow, AddLineMapPrefs, UpdateLineMapPrefs, ReadLineMapPrefs, DeleteLineMapPrefs) opens an `Unfiltered all(t)` scope inside `guarded` before calling findPrefsRow. That is probably there so a row for a LineMapID stays findable while a UI filter is on cdsLineMapPrefs, and so the filter comes back on exit. The course and section code uses `KeepTableView keep(t, kCancelEdit)` around setIndexName, findKey, append and remove. The two types most likely overlap in saving and restoring state. I'm folding them into a single `TableGuard`. The plain form replaces KeepTableView with kCancelEdit, and `TableGuard::Filter` replaces Unfiltered. I considered keeping Unfiltered as a thin wrapper, but that leaves two spellings for the same kind of scope, which is what I want to get rid of.

The risk is behaviour drift. The Filter mode has to restore the filter, the filtered flag and probably the cursor even when the lambda returns early, for example when findPrefsRow fails, or when it throws into `guarded`. I still need to check whether the Filter form should also cancel a pending edit, as KeepTableView did, or skip it as Unfiltered presumably did. Its constructor needs to match that, so no prefs edit is silently dropped or left open. A test should set a filter on cdsLineMapPrefs that hides the target ID, then run add, read, update, delete and the has-row check. Each call should find the hidden row, and afterwards the filter and filtered state should be unchanged. The section and course save paths should still leave the index name and position as they were.